After startup the main window never shows a message of its own: it has no way to show news or a start-up notice, and links inside an infobar message cannot be acted on by the application itself. Shortly after launch the window should be able to show such a message once, with its links handled in-app where that makes sense. Separately, the stored start counter should never overflow, even if the settings file was edited by hand.

The main window already has an infobar with a queue of InfobarMessage entries, a label for the markup and a close response, but nothing feeds it at startup. The label follows links only through its default handling. I plan to give MainWindow a news-request member and a one-shot timer. The constructor connects Glib::signal_timeout to start_msg_timeout with a 2000 ms delay, and that callback always returns false so it fires only once. I keep the connection in m_StartMsgConnection; its declaration still needs checking. A timer is better than doing the work inline because the window gets to show first and startup stays quick.

For links, I connect on_infobar_link to the label's signal_activate_link with after set to false, so it runs before the label's own handling. It returns true only when it handles the URI itself, and anything else falls through to the default. In countStart, start_times might now drive messages, so I only increment it when it is below std::numeric_limits<int>::max(). Tests should check that the timer fires once, that unhandled links keep their default behaviour, and that the counter stays at max.